In the Options panel's Aesthetics page, a name typed into the profile box should only name the profile that is about to be saved. Today, typing a name that is already in the list is treated as choosing that profile from the list. Saving can then ask "Disgard profile changes?" and load the stored colours over the edits, when the user only meant to overwrite that profile. Typing a name and pressing Enter or Save, or leaving the box, should save the edited colours and ask nothing. Only a pick from the drop-down list should choose and load a profile.

The profile box, cbProfileFiles, is an ordinary editable QComboBox with the NoInsert policy. The panel connects its `activated` signal, through a lambda that looks up the item text, to `AestheticsEditor::selectProfile`. It connects `textEdited` on the line edit to `setProfileText`, and Save to `saveProfile`. Enter is caught by an `eventFilter` on OptionsPanel, which calls `enterPressed` and swallows the key.

The trouble is that `activated` on an editable combo does not mean "the user picked from the list". Qt also emits it when the typed text matches an item, and its completer can emit it as well. So when someone types "Mine" over a listed "Mine", the box may still treat that as a choice. `selectProfile` then runs, sees the unsaved edits, asks to discard them, and may load the stored colours. The eventFilter stops the Return key, but the other paths still reach `activated`, for example the completer or leaving the box. I have not traced which path fires in each case. I don't want to chase each one with more filtering in the panel, because the root problem is that `activated` is the wrong signal here.

So I want a small combo subclass that owns this behaviour. It emits a `picked(QString)` signal only when an entry is actually chosen from the list view, by mouse or keyboard in the popup. Typing, completion and focus changes emit nothing. The subclass also handles Return and Enter in its line edit itself and emits `enterPressed`. That lets the eventFilter override and the QKeyEvent include in OptionsPanel go, and the panel only wires `picked` to `selectProfile` and `enterPressed` to `enterPressed`. The box keeps its object name, geometry and placeholder, and it stays reachable as `cbProfileFiles`. Other code and tests that look it up by name or use it as a QComboBox therefore keep working. The header loses its `protected` eventFilter declaration. It is worth checking that nothing else relied on that filter.

There are some edge cases. When the typed name is new, saving must create the file and leave it as the current text. When the typed name is listed, saving must replace that profile silently, with no prompt. Enter and the Save button must behave the same. Picking the same name from the list afterwards must still go through the normal choose path, including the discard question when there are edits since the save. In an editable box the popup is opened with Alt+Down or by clicking. Keyboard navigation in the popup followed by Return must count as a pick and must not be confused with Return in the line edit.

The tests need to drive the box as a user does, with real clicks and keys, because calling `setCurrentIndex` or emitting signals would miss exactly the Qt paths that cause the bug. A helper opens the list (a click, followed by Alt+Down when editable), moves to the row with Home and Down, checks the current item, presses Return, and waits for the popup to close. I use it to set Main to Red on the colour boxes and confirm `mainColor` becomes 255. Then I read the saved file through `AestheticProfiles::filePath` and take its "Main" line. The file has 17 CRLF-separated lines, and Main is line 12 when counting from 0.

The data-driven test covers three rows: a listed name with Save, a listed name with Enter, and a new name with Save. Each row must show no prompt texts, a saved Main of 255, unchanged settings, the editor no longer modified, and the typed text still in the box. Clicking elsewhere and pressing Escape must add no prompt. Finally, after setting Main to Blue, picking "Mine" from the list must ask "Disgard profile changes?" once and load Mine. That gives 255 when Mine was just overwritten, and the original colour otherwise.